When a disc verify finishes, its progress bar only shows that it counted on a scale of 1000. Nothing confirms the bar actually reached the end before it was hidden for the result. It could be left partway, and the dialog would misreport how far the comparison got. The finished verify should leave the bar full.

The test for the sessions and verify dialogs checks that the verify dialog reports "deleted" in its verifyStatus label and grows to its size hint. It also checks that its QProgressBar has a maximum of 1000 and is hidden once the result appears. What it never checks is the bar's value. So the progress reporting could stop short of the end, for example if the last progress update is dropped or the final step is rounded down, and the test would still pass. Whether the dialog already sets the bar to its maximum on completion is something I still need to look at in the verify code. If it does not, that code has to set the bar full when the comparison finishes.

I'm adding an assertion that bar->value() equals 1000 alongside the maximum check, and I'm rewording that comment to say the comparison got to the end. Checking it while the bar is hidden is fine, because hiding does not reset its value. The check stays ahead of the expectLook snapshot, which is unaffected because the bar is hidden.